The DCP image writer works out sector and cluster sizes from the raw disk parameters each time it runs. That repeats derivation the rest of the program already does, and it lets the writer and the planner disagree. The writer should be handed a geometry that has already been planned, and it should refuse only a geometry that was never planned. Its tests should then build their images the same way. They should also stop managing temporary folders and files by hand, now that the other tests share a common way of doing this.

Today `write_dcp_image` takes `out`, `params`, the root, the host path pool, the boot bytes and the infos. It works out the rest itself: a cluster size from the sector size and the sectors per cluster, with ceil_div for the area sizes. It returns `DCP_BAD_GEOMETRY` when those raw numbers are unusable, and the test checks this with `bytesPerSector = 48` and with `sectorsPerCluster = 0`. I want the writer to take a `DiskGeometry` instead. Sector size, cluster size and sectors per cluster then come from one planning step, so the writer can't reach a different answer. `DCP_BAD_GEOMETRY` then means only "this geometry was not planned", and its comment in the header says that.

In the test fixture this means `Image` holds a `geometry_` next to `params_` and plans it in `SetUp` with `plan_geometry(params_, 0, geometry_)`, asserting that planning works. Planning probably needs the track layout, so I set `params_.sectorsPerTrack = 8` before it. I can't leave that out: without a successful plan every test in the fixture would fail for the wrong reason. The bad-geometry case becomes a reset of `geometry_` to a default `DiskGeometry{}` followed by a write to `nullptr`. The writer has to reject that before it touches the stream, the same way it does now with bad raw sizes. I won't keep the two old raw-size cases, because judging those sizes is now the planner's job and belongs in its own tests.

The calls to `write_dcp_image` are long and every test repeats them. Now that the geometry argument is added, I add a small `write(out, handler, context)` helper to the fixture that passes params, geometry, root, pool, no boot bytes and the infos. The memory, `/dev/full` and host-file tests then read as one line each. The test's `info()` also indexes with `node->index >> 1`, the same expression the writer used through info_of. I switch it to `record_of(node)` so the test doesn't hard-code the index encoding. I should confirm that `record_of` is visible through the tree headers this test includes.

The temporary-file handling is the other half. The fixture calls `mkdtemp` under `TMPDIR` itself, writes files with raw `fopen`/`fwrite`, removes a file first so that the "missing" case holds, and cleans up with `std::remove` and `rmdir`. The packer test does the same thing its own way. I move both onto a shared `ScratchDir` with `file(name)`, plus `write_file` and `read_file` in `tests/test_support.h`. With a fresh folder per fixture, "missing" never exists, so the pre-emptive remove goes, and so does the manual teardown of those files. `host()` now takes bare names like "a", "missing" and "x". The expected problem messages are built from `scratch_.file(...)`, so they still match whatever path the helper chooses. The `<unistd.h>` and `<cstdlib>` includes are no longer needed.

Edge cases to keep: B's host file must stay unwritten so the open failure is still reported, A must still be shrunk from 64 to 5 bytes, and X must still be grown from 10 to 100 bytes. The order of the reported problems stays short-then-open. `SetUp` should assert `scratch_.ok()` so that a failure to create the folder is reported plainly.

What the tests should pin down: the host-file test still returns `DCP_HOST_FILE_FAILED` with exactly those two messages and the same image layout. For memory, failing allocation 1 writes nothing, and allocations 2 through 4 each yield `DCP_NO_MEMORY`. I also add a check that the output is still empty after that loop, so no later allocation failure leaves partial bytes behind. A full device sets `DCP_WRITE_FAILED`, and an unplanned geometry gives exactly `DCP_BAD_GEOMETRY`.